The screenshot tool currently captures each work window, the about box and the menu. It does not capture the new "Ver el cálculo" window that each of the three conversion windows can open. These are the latitude/longitude to UTM window, the UTM to latitude/longitude window and the distance calculation window. Without those images there is no visual record of the working window after a real computation. Each of the three should get a screenshot of its working window, taken right after its typical request is computed, and saved beside the existing images.

Today the tool builds each window through the registry and, for the work windows, fills the fields with a typical request. It picks the zone where there is one, presses the calculate button and saves a grab under a fixed file name. Nothing ever presses "Ver el cálculo", so the working dialog never appears in the output folder.

The working window is a modeless QDialog owned by its work window. Its header comments say it is found by type with findChild, and it is declared Q_OBJECT so that lookup works. That gives me a small helper. It presses the named button on the registry's window, processes events, and looks up the child tirasol::working::Window. It processes events once more so the tables lay out, then grabs and saves the dialog. Afterwards it closes the dialog so nothing stays open between shots. I run it right after each work window's own shot, because that window still holds its computed result and the working reflects that request rather than an empty one. The button names come from the windows themselves: "Command6" for both coordinate windows and "Command5" for the distance window. I should confirm these against their forms. I have to include the working window's header in this file.

If the button is disabled or the dialog is not created, for example after a refusal, findChild returns null. The helper then saves nothing instead of crashing. That is acceptable here, although a missing image would go unnoticed. The widget tests cover the dialog's behaviour, so this tool only needs to write the three extra files: latlongtoutm-calculo.png, utmtolatlong-calculo.png and calculate-calculo.png.